Large or odd measurement files are a problem when the program opens them. The whole file is split into lines and fields and then copied again into the kept lines, so a big file takes about twice its size in memory. Nothing limits how many lines or columns a file may have. A file that went through a Windows tool twice ends its lines with CR CR LF, and each such end is read as a line plus a blank line, which throws off the line numbers. A line with code "007" can also be paired with either row "07" or row "7". Reading should be lean and bounded, CR CR LF should count as one line end, and a line whose code fits two rows should go to neither.

Right now `SplitRecords` walks the whole text and fills a vector of `RawRecord`, each holding a `std::vector<std::string>` of fields. `Parse` then reads the header from the first one, runs `WidestLine` over all of them when the header lacks some columns, and builds every `Record` through `ReadRecord`, which copies the text and moves the fields. For a moment both vectors are alive, so the file is held twice. Lines are also never counted, and neither are header names or fields. A header with a huge number of trailing empty names, or a file with millions of lines, is taken as it is.

I want to read one record at a time, so I am turning the splitter into `NextRecord`, which takes `*pos`, `*line` and a `cr_run_end` cursor and fills a single `RawRecord`. `Parse` reads the header first. For the rest, it counts the line ends after the header to reserve `records_` once, capped at `kMaxMeasurementLines`. It then stores each record as soon as it is read and tracks the widest filled width on the way. If `records_.size() + 1` reaches that limit before another line is read, parsing stops with "TIENE DEMASIADAS LÍNEAS". The header line is part of that count. I am keeping the width in the same pass because the columns cannot be fixed until the header width is known. After that, `ReadRecord` works in place on each `Record*` and no longer takes or copies anything. A line that is not used is written back from its text, so I clear its fields to save memory.

Line ends need one shared rule, `LineEndStop`. LF stops after itself, and CR LF stops after the LF. A run of CRs followed by LF, as in CR CR LF, also stops after the LF, and a lone CR stops after itself. The `cr_run_end` cursor remembers where the last scanned run of CRs ended, so a long run of CRs is scanned only once and not again at each CR. `ReadQuotedField` uses the same rule: it copies the whole line end into the field and counts one line. Before, CR CR LF inside quotes also counted as two lines. This keeps line numbers in messages matched to what an editor shows.

Columns get two limits. `ReadHeader` drops trailing blank names only when the header would go over `kMaxMeasurementColumns`, and it refuses the file if the header is still too wide after that. When columns are missing, the check takes the wider of the widest line and the header, plus the columns still to add. That way the header that gets written back still reads within the limit. Records no longer pad to the full width. `Field` now returns a `string_view`, and `FieldList` has to give an empty value for an index past its end, because lines keep only the fields they have. Every write into fields goes through `Set`. `Update` reserves exactly enough for the added rows so a file of many lines is not held twice while its lines move. `catalogue` is no longer used by `ReadRecord`, so I am removing it there.

Pairing by value compares codes after reducing them by `value_key`, so "07" and "7" get the same key, and a line "007" goes to whichever row asks first. Before pairing, I will count how many rows share each value key and skip any key held by more than one row. Pairing by exact code still happens first, so those rows can still get their own lines.

Tests should check these cases. CR CR LF ends one line, both outside and inside quotes, and the next line gets the right line number. A long run of CRs followed by text is read as separate lone-CR line ends. An unclosed quote reports the line where its record starts. The limits on lines and columns produce their messages, including the case where the columns added later push the width over. Trailing blank header names beyond the limit are accepted. Unused lines are written back unchanged. A line "007" is paired with neither "07" nor "7" when both rows exist.